When many notifications change at once, every write to the notification database commits on its own. A burst of changes therefore pays for many separate commits. Writes made together, for example in one turn of the event loop, should be grouped into a single commit. Backends without transactions must keep working as they do now.

Today Storage has add, update and read methods that each stand alone. With the SQLite backend, every write is its own commit, so a burst of notification changes turns into many commits. I want a scope object: while it lives, writes go into one transaction, and that transaction commits when the object is destroyed. I'm putting it on the abstract Storage as a virtual batch() that returns null by default. That way stores without transactions need no change and callers just treat null as "no grouping". I'm not adding begin/commit methods to the interface because a destructor-owned scope can't be left open by mistake. A destructor must not throw, so a failed commit gets logged and rolled back. I'll document that the batch's writes are then lost.

StorageSQLite overrides batch() to open a transaction under the connection lock. If opening fails, it logs and returns null. Center then holds a unique_ptr to the batch that is declared after m_storage, so the batch ends before the store it writes to. Center also needs Storage.h in place of the forward declaration. Tests should check three things: writes inside a batch are visible after it ends, a null batch still writes, and a commit failure is logged without throwing.